The table windows' grids paint their highlighted row and their banded rows in fixed design colours. Nothing checks that the row text stays readable when the program runs on a dark desktop theme or some other palette. The same goes for other windows that use fixed colours. On a dark desktop the text of a highlighted or banded row can blend into its background. Every desktop we support needs to keep that text clearly legible. A test for the table windows should cover the highlighted row and a banded row on each desktop.

The table window grids, such as the one on frmTabCFOP reached through VSFlexGrid1(), draw the highlighted row's text in GridHighlightColor on white. Banded rows use GridBandColor behind black text. Those colours are fixed, but the rest of the viewport follows the desktop palette. So the only sure way to know a row is readable is to look at the pixels the grid actually paints under each desktop. The verification window, the calendar control and the record dialogs have the same problem. I want one shared contrast helper that the gui tests include as TextContrast.h. Each window then gets a data-driven test with rows for each desktop.

In the table window test, the data function adds a row number to the helper's columns. For each entry in TextContrast::Desktops it adds a highlighted row (row 1) and a banded row (row 4). Each carries its expected ink and background. The test function sets up the desktop palette for its lifetime and opens TabCFOP. It takes the cell's visualRect in a column other than the current one. The current cell probably gets its own focus styling, which would skew the measurement. It shrinks the rect by 2 pixels on each side so the grid lines fall outside the sample. Then it asks the helper to check the text in that area of the viewport.

The row numbers depend on TabCFOP opening with row 1 highlighted and row 4 banded. If the fixture data changes, those numbers need another look. What the test must pin down is that on every desktop the sampled cell's text keeps enough contrast against what is actually painted behind it.